Today the program assumes everything it needs sits next to the executable. It reads settings, skins and the manual there, and it writes there too. That breaks once it is installed system-wide, where the program folder is read-only and shared by everyone. It should work both ways. Run from its own folder, it keeps working as it does now. Installed, it keeps each user's settings and skins in that user's configuration and data folders. Launching helpers should report failure, and it should be possible to pass arguments to a started program or open a file in the user's text editor.

The platform interface gives the logic only programFolder(), and the Qt side resolves relative launch targets against it. startProgram takes just a path and returns nothing, so the caller cannot pass arguments or learn that a launch failed. There is no way to ask where the user's config and data folders are. File writing also has no single place that makes the missing folders and replaces the file in one step, and there is no delete that reports whether the file is really gone. An installed tree with programs in bin/ and skins under share/ cannot be described.

I add a pure virtual userFolders() and a virtual layout(). The default layout() calls ChooseLayout(programFolder(), userFolders()) from layout.h, which keeps the choice testable and independent of Qt. QtPlatform caches the result in a mutable optional. When the layout is installed, it creates the settings folder and the first skins folder, because writes and file dialogs need them to exist. LaunchTargetPath then resolves against the layout's base folder instead of the program folder. saveFile makes parent folders and then replaces the file atomically. deleteFile checks symlink_status afterwards, so a dangling link does not count as deleted. startProgram gains an arguments vector defaulting to empty and returns bool. openInTextEditor opens any file type in an editor. FileDialogRequest gets a start folder for when no file is offered.

Every caller of startProgram needs a look now that it returns a value. The fake platform needs a separate program folder, user folders under its temp folder, a makeInstalled helper, and a switch to make launches fail. Tests should cover both layouts: an installed tree sends settings and skins to the user folders, while a portable tree keeps using the program folder. They should also check that launch arguments and failures reach the logic.